A session browser launched by the controller can fetch pages ahead of a navigation. Chrome later shows those pages without making a request that interception can pause, so enforcement can be skipped. The controlled profile should stop Chrome from preloading. The browser must still launch even if the profile cannot be changed.

Today `launchChromeForSession` clears the stale DevToolsActivePort file, checks whether the profile is fresh, and launches Chrome. Nothing stops Chrome's network prediction. Enforcement depends on pausing each request, and a prefetched or prerendered page can be shown with no request left to pause. I'll set the profile's own preference so prediction is never used, writing `net.network_prediction_options` in Default/Preferences. I do this before `isFreshChromeProfile` runs. Writing Preferences should not make a new profile look restorable, but that needs a check. The write is best-effort. If it fails, the launch goes ahead under interception alone. I don't block the launch on it.

The helper must keep every other key in the file. It must refuse input that is not JSON, is not an object, or has a non-object `net`, and it must not write through a symlink. Tests should pin each of these cases. The controller test should check that the launched profile has preloading off. The browser tests and the benchmark should prepare their profiles the same way.